The serial-port picker has to build its list of ports the same way on every platform, and today nothing pins down how that list is built. Each system port should appear as "port (device name)", with the device name cut to a readable length, and repeated entries for one port collapsed. The configured port should be preselected. An unknown port should fall back to the first entry. A configured device that exists but is not listed should still be offered. The list must stay bounded. Without this, users can find the wrong port selected or their custom device missing.

The port list is built from pairs of a value name and a port name. They look like the classic serial-comm enumeration: "\Device\Serial0" mapped to "COM1". On POSIX the same shape carries "ttyUSB0" or similar. I want the building logic as a pure function, FillPortList, in the link layer. It takes those pairs, the configured port by reference and a flag saying whether the configured device exists on disk. It returns a PortList with entries and a selected index. With the logic kept out of the dialog, I can test it without any UI or real hardware. Passing existence in as a bool, not stat'ing inside, keeps it deterministic too.

The label rule is "port (name)". The name is the value name read from its ninth character, which skips the eight characters of "\Device\". It is cut to 50 characters so a long USB product string cannot blow up the combo box. The reverse helper, portValueName, prefixes "\Device\" so synthetic entries carry the same form. A test should check both the 50-character cut and that prefix.

Duplicates are where I have to be exact. Only consecutive entries of the same port collapse, and the later one wins, so the label takes the second value name. Entries of one port split by another port stay separate. I could dedupe across the whole list, but that would change which device name the user sees and reorder things. So I keep the narrower rule and pin it with both a consecutive case and a split case. Selection is the last entry whose port matches the configured one, which in the split case is index 2, not 0.

Fallbacks come next. If the configured port is not found, the first entry is selected and its port name is written back into the setting. That way the next open uses something real. If there are no ports at all, the list is empty, selected is -1, and the setting is left alone. I don't want to wipe a user's "ttyS0" just because enumeration came back empty. If the configured device exists but is not enumerated, like "/tmp/board" for a pty, it is appended as an extra entry, selected, and the setting is kept.

The list is capped at kMaxPortListEntries, 256. That interacts with the fallbacks. With 300 inputs and the setting pointing at "tty299", the entry for that port is past the cap and dropped. The extra configured-device entry is not added either, because there is no room. Selection then falls back to index 0 and the setting becomes "tty0". The test should pin exactly that: size 256, selected 0, setting adopted. That keeps the cap from being quietly exceeded by the append path.

Beyond this test file, the dialog code that fills the combo box probably needs to call FillPortList and the existence check. The new test source needs adding to the test target. The POSIX enumeration also has to produce pairs in the "\Device\..." form, which portValueName is there for; that caller still needs a look.